On MySQL, an UPDATE that matches a row but writes identical values reports zero affected rows, while SQLite counts the matched row. Optimistic locking, which checks that a write by key hit exactly one row, then fails on MySQL. The MySQL connectors should count matched rows the way SQLite does. Users passing pymysql's client_flag keyword should have it honoured and not rejected.

Today parse_mysql_settings accepts only host, port, user, password, database, unix_socket, charset, autocommit and the timeouts, and any other keyword raises TypeError. Both mysql_real_connect and mysql_real_connect_start are called with a client flag of 0, so the server reports changed rows and not matched rows. Instead of reading the count some other way, I am adding a client_flag field to MysqlSettings and a matching keyword that follows pymysql's form: an int of CLIENT_* bits, with TypeError for anything else. An overflow from PyLong_AsUnsignedLong, such as a negative value, also fails. The default is 0. The connectors put CLIENT_FOUND_ROWS (bit 2, the same for pymysql, aiomysql and the library) into their settings, and the aio connector has to pass "client_flag" through its list of kept keywords.

The library path also needs a RUN_COUNT result that maps an affected count of (unsigned long long)-1 to -1. The DB-API path needs written_rows, which reads cursor.rowcount. Tests should cover three things: an UPDATE that rewrites the same value returns 1, a non-int client_flag raises TypeError, and an unknown keyword still raises TypeError.